Conversion to HP WinRunner (`-c HP_WINRUNNER`) has no end-to-end test at the program level. SilkTest and the XML formats do. Nothing checks that every file written for WinRunner can be read by a tool that knows nothing of our program. Nothing checks that converting the sample project produces the expected suite layout. WinRunner expects Latin-1 text with CRLF line ends, so a stray bare line feed or a character that cannot be encoded would slip through unnoticed. I want WinRunner covered the same way SilkTest is: its output read from outside, and the sample's suite checked package by package.

The program test already runs each output format through an outside reader chosen by `OutsideReader`. `ReaderCommand` turns each reader into a shell command: python one-liners for XML, sheets and UTF-16 or Latin-1 text, `mcs --parse` for C#, and a script under `tests/support/readers` for the SilkTest outline. `OutsideReadersReadEveryFileOfEveryFormat` walks a table of format arguments, output folder and reader. WinRunner is missing from that table, so its files are never read back by anything outside the program.

The existing `Latin1Text` reader is probably not strict enough for WinRunner, which wants CRLF line ends as well as Latin-1. Line ends are where a writer most easily goes wrong, for example through one `\n` written directly or one line that skips the shared line writer. Rather than tighten `Latin1Text` and risk breaking formats that use it today, I add a separate `Latin1CrLf` reader. Like the SilkTest outline reader, it is a python script in `tests/support/readers`. It should fail on any byte sequence that is not valid Latin-1 text and on any line feed not preceded by a carriage return. I add its case to the switch in `ReaderCommand` so the fallback `"false"` is never reached, then add a row `{"-c", "HP_WINRUNNER", "-s", "winrunner"}` read with it.

The second test pins down the shape of the converted sample. I run `-p kSample -g -c HP_WINRUNNER -s wr -q` and require exit code 0. Under `wr/Insurance` I collect every file whose relative path ends in `/script`, because each WinRunner test is a folder holding a file named `script`, and filtering this way ignores any other files the writer puts beside them. The expected list has `Main/script` plus a `Func_Lib/script` and a `TP_<package>_Main/script` for each of the four packages: CalculateOnePremium, CalculatePremiums, RefuseInvalidClients and RefuseYoungClient. The list assumes `FilesBelow` returns paths in sorted order with forward slashes, which I still need to confirm. Finally I read `Main/script` and expect it to contain ` tpAmount = 4;`, so the main suite really counts all four packages and not just the first.

Alongside this, the logic that commits a `ScriptFile` and logs message 49911 when characters had to be replaced moves out of `CQAP4::CommitFile` into a shared `CommitReportingReplacements(file, progress)`. That way the WinRunner writer reports replacements exactly as SilkTest does instead of keeping its own copy. `CQAP4::CommitFile` becomes a one-line call, and the private folder helpers in the SilkTest code that are no longer used there go away. On the parser side, the SilkTest parser test moves onto a generic `ToolParserTest<CQapEventParser>` fixture with `ExpectStatements`, probably so a WinRunner parser test can reuse the same window setup and refusal checks.

The tests should fix three things: every WinRunner file passes the strict Latin-1 CRLF reader, the set of `script` files matches exactly (no missing package and no extras), and the main suite's package count is right.